The colour's disc is drawn again on every key press, even when nothing about it has changed. Text cells that still stand as drawn are already left out, but a lone disc (the colour's disc, or a dot on the graph) always goes through, so a plain Up press repaints it for nothing. It should be left out whenever the picture already holds it unchanged and nothing has been drawn over its box since. It should still be drawn when the colour changes (Tab), or when something has touched its box, including just a corner.

Right now `CellFilter::Ellipse` notes the op while grouping and appends it to a cell when one holds its area. Otherwise it calls `clear_way` on the rect and draws it unconditionally. Nothing about a free-standing disc is remembered in `CellMemory`, so there is nothing to compare against on the next frame, and the disc is always repainted. The existing test only checks that Tab draws no text ("only the disc"). It never checks that an unrelated press leaves the disc alone.

I want a lone disc to become a cell of its own, holding exactly one op. Instead of `clear_way` I'll call `settle` and `fill_waiting` on the rect. Then, when `skip_` is set and some remembered cell has the same rect, a single op, and that op equals this ellipse, I return without drawing. Otherwise I `forget` the rect, draw, and, only when skipping, push a new cell holding the op. When `skip_` is off, nothing is stored, which matches drawing straight through. The subtle point is the box's corners. An ellipse doesn't paint them, so they keep whatever lay there. Drawing there has to invalidate the disc's cell the same way it would for any other cell, so the disc goes again. I'd write that down in a comment above the function.

In the test, I'll record whether any recorded op is an ellipse whose rect equals `layout.colour_circle`. After the Up press, it must not be drawn. After Tab, it must be. In the part that draws lines over the hint box, I'll also draw a short line along the disc box's bottom-left corner, from `disc.left` to `disc.left + 2` at `disc.bottom - 1`. The next Up press must then draw the disc again, alongside the hint text.